Two separate pieces of code each try to back large, freshly touched memory with huge pages. The record store has one way, and the file reader's page memory has its own raw mapping that only builds where that system call exists. I want a single shared facility that both use, so the huge-page policy lives in one place and the reader also builds on other platforms.

Today this utility file defines AllocateLargeBlock and FreeLargeBlock, with their declarations and LargeBlockAllocator in the record header. On Linux, blocks of at least half a 2 MB page come from aligned_alloc, rounded up to whole huge pages and advised MADV_HUGEPAGE. Everything else comes from operator new. PageMemory in the reader repeats this idea with its own approach: it maps one extra large page, trims it to an aligned start, calls madvise and frees with munmap. It uses calloc below 2 MB or when largePages is false. I am moving the pair and the allocator into a shared large-block header with its own source, and taking them, along with <new> and <sys/mman.h>, out of this file. PageMemory then calls AllocateLargeBlock when large_ is set and FreeLargeBlock on release, passing the unrounded byte count. That works because the shared functions round only on allocation, and on release they use the byte count only to compare it with the threshold.

One thing needs a look. PageMemory promises zeroed memory, and the old mmap path gave that for free. aligned_alloc and operator new do not zero memory, so the shared allocation must zero it, or PageMemory must. The calloc path also has to handle a request for 0 bytes. Tests should cover blocks just below and just above the threshold, check that the memory comes back zeroed, check a zero-size request, and check that moving a PageMemory carries large_ along.